The GL tests carry two separate pixel-image helpers. The renderer tests use a bottom-up image with raw channel access, while the editor-frame tests use a top-down image with an Rgb type and save BMPs. The same helpers for reading back, probing and saving are duplicated, and failure images end up in the wrong places. I want one shared image type, top-down rows, a single readback function and PNG failure artifacts written to a consistent location.

Right now this file defines `readFramebuffer` and `writePng` next to the GL context setup. `readFramebuffer` fills a `PixelImage` with bottom-up rows straight from `glReadPixels`. `writePng` flips the image on write using stb. Meanwhile the editor harness does its own `glReadPixels`, flips the rows by hand into an `Image`, and saves it through the screenshot BMP encoder. That leaves two image types, two Rgb structs and two save paths. I am moving the readback and PNG writing out of the context file into a shared pixels module. The context file should only own SDL and GL setup, so the stb include goes too.

The new `readFramebuffer` probably returns a top-down `Image`, because the harness now just calls `readFramebuffer(0, width, height)`. Callers that think in GL coordinates have to flip y themselves: the framebuffer test checks `at(31, 0)` where it used to check `at(31, 15)`, and `pixelRgb` maps y to `height - 1 - y`. The splash and editor-frame teardown switch to `writePng(…, artifactPath(…))`. `writeAll` in the files code becomes public with a `void*` argument, probably so the PNG writer can use it. Tests should pin down the orientation: a coloured corner has to read back at the expected top-down row.